Loading a very large fiber file (a DTI file or a tractogram) can produce more vertices in total than the int indices used by the GL draw calls can address. The loader accepts such a file and only breaks later. Instead, it should refuse the file at load time with a clear message saying which fiber pushes the count past the limit. Separately, the per-fiber and vertex/color arrays built after loading grow piece by piece. They should be sized once up front, since the totals are already known.

The DTI parser already checks each fiber's sample count. It fails on a count of zero, and the reader probably also has a per-fiber upper bound, which still needs a look. Nothing caps the sum across fibers, though. The vertex indices handed to the GL draws are ints, so a file whose samples add up past INT32_MAX would overflow firstVertex/vertexCounts downstream. I'll keep a running uint64_t total in the parser, totalSamples_, added to as each fiber's count m is read. As soon as the total exceeds INT32_MAX, the parser fails at the current scanner line and names that fiber. Checking per fiber while parsing, rather than after the whole file is read, means we stop before allocating the rest. A 64-bit accumulator avoids wrapping the sum itself. The tractogram path needs the same guard on pointCount(). There the count is known up front, so the check sits next to the existing streamline-count check.

Once a parse succeeds, the totals are known, so I'll add reserveAfterLoad. It reserves the four uint8_t flag arrays, labels, firstVertex and vertexCounts by fiber count. It also reserves colorArray at 4 floats per point, and vertexArray at 3 per point only when asked, via reserveWithHugePages. The DTI path sums the points itself and asks for the vertex array. The tractogram path passes false, probably because its vertex array comes from the moved positions it already carries. The reserve runs inside the existing bad_alloc try, so an out-of-memory there still turns into the "too large" or "do not fit in memory" message.

Tests should cover a DTI file whose cumulative samples cross INT32_MAX. It should fail naming the fiber that crosses the limit, and a total exactly at INT32_MAX should still pass. A tractogram with too many points should give the points message, and ordinary loads should be unchanged.